While a mouth button speaks, its animation repaints it about ten times a second. Every repaint draws the whole face from scratch: gradients, shine, the curved mouth and the sound waves, all antialiased. On screens with mouths talking, that drawing is most of what the screen costs, and it matters on modest classroom machines. The talking button should look exactly as it does now, pressed, hovered, closed or talking, but repeated repaints should cost little more than copying a finished image. Going back and forth between the menu and an exercise should not redraw everything again.

Today Bocca::paintEvent does all the work each time. It computes the centred square and the inset disc, draws the shadow, the radial-gradient face with its hover-coloured rim and the shine, then the lips. If the channel is speaking it builds the mouth from t = phase_ and adds two pairs of wave arcs whose alpha alternates with (phase_ + i) % 2. Nothing is kept between frames, so each animation tick repeats the full antialiased drawing even though the inputs are only the size, pressed, hovered, whether it is speaking, and the phase.

Because t is the raw phase_, the talking mouth never exactly repeats, and that blocks caching. I will fold the phase into a fixed cycle of TalkingFrames = 8 shapes, 90 ms each, and pass an integer frame, with -1 meaning closed. Eight is even, so frame % 2 gives the same wave parity as phase_ % 2 did, and the waves pulse as before. The mouth still moves in a talking rhythm. It just loops after eight shapes.

Next I split the painting into free functions: drawFace, drawMouth and drawWaves. Each depends only on the size and its own flags. They share a discIn helper that gives the side, centre and radius and moves the centre down by side * 0.025 when pressed. The old code moved the disc only after drawing the shadow, so drawFace has to cancel that move for the shadow to keep its old place. With that done, every look is a pure function of its inputs and can be drawn once into a transparent QPixmap. mouthLook builds the layers: the bare face, then the face plus waves for either pulse, then each talking frame on top of the waving face, or the closed mouth on the bare face. One look hash is keyed by (look + 4) * 4 plus bits for down and hover, and looks run from -4 to 7, so the keys cannot collide. The cache is static and shared by every Bocca, since they all look the same at a given size.

A plain per-widget cache would be thrown away whenever a screen closes, and returning to the menu would redraw everything. So I keep the hashes of the last three sizes in a small most-recently-used list: a hit is spliced to the front, and a new size pushes out the oldest. Splicing std::list nodes keeps the hash itself in place. The inner lambda, though, returns a reference into the QHash, and a later insert can rehash and invalidate it. So I copy face and waving into local QPixmaps, which is cheap because they are implicitly shared, before inserting the next layer. Only the final reference is returned, and paintEvent uses it at once.

paintEvent then becomes one drawPixmap of mouthLook(size(), speaking ? phase_ % TalkingFrames : -1, down, underMouse()). Elsewhere the speech worker is also being changed to tick less often while it waits on the clock. That is part of the same effort to cut idle cost, but this widget does not depend on it.

A test should check several things. The cached pixmap for each combination of frame, down and hover should match a direct draw of the same layers. The pressed face and its shadow should land where they did before. Frames 0 and 8 of phase_ should give the same image. A fourth distinct size should drop the oldest from the cache without disturbing the others, and switching back to a kept size should return the pixmaps already made rather than redrawing them.